The alert-page code reads the "AlertMessages" entry from the main datatable using its own copy of the store lookup and locking, and it reaches into store runtime internals to do it. It should use the shared way of reading a single store entry, so this GUI code no longer depends on those internals.

Right now `alert_entry` fetches `store_datatable(MAIN())`, returns it if it is false, and otherwise takes a `store::Lock` and calls `table_ref` with a `false` default. That pattern is a generic "read one key from a store's datatable" operation. It should not live privately in this file, and it is the only reason this file includes `store/runtime.h`. I'll call `store_entry(MAIN(), key)` from `room_pages` instead, keep the key as a function-local static, drop the helper, and drop the include. I'm probably relying on `store_entry` from `store/store.h`. I still need to confirm it takes the same lock and returns a false `Value` both when the datatable is missing and when the key is absent. If it didn't, the `identical` check against `summary.entry` and the early return when `summary.any` is false could behave differently.

The lookup stays under the function's own mutex `m`, and caching through `identical` is unchanged. Any test should pin down these results: `{0, Value(0)}` with no alerts, a correct per-room result once the entry is set, and a recomputed summary after the entry is replaced.